Charts rendered offscreen, for export images or other non-widget drawing, come out without multisampling even when the chart has antialiasing turned on. The on-screen OpenGL view does get smoothed edges, so the two pictures differ. Offscreen rendering should use the same multisampling as the chart view: smoothed when antialiasing is on and the driver is a hardware one, plain otherwise.

Today TOffscreenGL::Prepare builds its framebuffer object with only a depth attachment and never sets a sample count. It also rebuilds the FBO only when the size changes. Both Draw and Render go through Prepare, so offscreen output ignores the chart's OpenGL().Antialias setting. The view side is moving to a shared rule, ChartSamples(antialias). It gives 4 samples for antialiasing on a hardware driver and none on software renderers like llvmpipe, where multisampling would cost roughly four times the frame time. The offscreen path should ask that same rule instead of hardcoding a count. Then the two paths can't drift apart, and software GL isn't slowed down for exports.

ChartSamples needs a current context to read GL_RENDERER. So I compute the sample count in Draw and Render, before Prepare calls makeCurrent, and pass it in as a parameter. Prepare must also rebuild the FBO when the requested sample count differs from Fbo_->format().samples(). Otherwise toggling antialiasing keeps the old buffer. A driver may grant a different sample count than requested, which would mean the FBO gets rebuilt every frame; that is worth a look. Render's toImage should resolve a multisampled FBO. The header needs the new Prepare signature and a private Samples helper. A test should check that the FBO's samples follow the chart's Antialias setting, and that they are zero on a software renderer.